When a key-word search finds nothing, the coder still sees the previous list and cannot tell the search failed. When a word is found only after being cut back to a shorter beginning, nothing says so either. The coder should get an empty list with a clear message, or a note naming the beginning that matched. Undo, redo and the respondent selector need similar short messages.

The interface texts header holds the English messages as inline constexpr C strings, such as kNoCategorySelected and kNothingToRepeat. None of these carries what the coder typed. The search is being reworked so that a miss empties the list and the view's ListNote explains why. That note needs a sentence built around the typed words, No category matches "text". It also needs a form listing each cut-back key, matched as PRO followed by an ellipsis. Fixed constants cannot carry those, so I am writing small inline functions that take a std::string_view and return a std::string, which means including <string_view>. The ellipsis is the single Windows-1250 byte 0x85, because the texts live in that code page. I expose it as its own char constant so the search can append it after each key, and MatchedAs only adds the prefix. The respondent selector gets the same quoted form for a prefix that finds no identifier. Nothing to undo and Nothing to redo stay plain constants; their callers probably still need a look.

Tests should pin the exact strings. For a miss the note reads No category matches "xyz", quotes included. For kierownicy it reads matched as KIEROWNI\x85. An exact key such as lekarz leaves the note empty.